When texts are read from the FAT and the serial port cannot be opened, nothing tells the user why, and the open project is still thrown away: the next plain Save asks for a new file name as if the project were new. The project on screen should stay exactly as it was, with its rows, file path and unmodified state. The user should get an error naming the port and the system's reason it would not open.

Today the DataSafety test for this case builds its own CFatCommands with a callback that only reports whether CHeadlessTransfer::Run succeeded. It expects no message box, and it expects the following Save to need a new name. So ReadTexts probably resets the document before it knows whether the line opened. A plain success/failure result cannot tell "the port never opened" from "the reading failed partway". I plan to give the transfer callback a second argument, an `opened` function, which the runner calls once the port is actually open. ReadTexts can then wait for that moment before it replaces the document. Snapshotting the document and restoring it on failure would also come to mind, but getting back the path, the list and the modified flag exactly is more fragile than never touching them. The fixture's Commands() therefore forwards mode, Quick() and `opened` to Run, and the special-case lambda in this test goes away.

A read that does open the port and then fails should keep its current behaviour, where Save asks for a new name. SaveAfterAFailedReadAsksForANewName still covers that. The open failure itself should raise an error box whose text is the port path followed by "konnte nicht geöffnet werden" and the system reason. The communication dialog and CLI tests expect the same wording, so the runner is probably where that message belongs. The renamed test should pin the exact box text, a list count of 1, the unchanged path and IsModified() being false.